The slide-out navigation container ignores the navigation bar and toolbar classes configured on it. Its content navigation controller always gets the stock bar, so custom bars never appear. The menu header image loader also reports a reply that decodes to no picture the same way as a failed load, so the container cannot tell "nothing to show" from "try again". The pan gesture accepts any number of touches, not up to two. Callers also want to build a container over given menu items through an `initWithMenuItems` entry point, with the existing factory kept working.

Today `loadView` builds `contentController_` from `navigationControllerClass_`, falling back to a plain `ui::NavigationController`. The container stores `navigationBarClass_` and `navigationToolbarClass_`, but nothing hands them to the content controller, so its `navigationBar()` always makes a default `NavigationBar`. The navigation controller now has `initWithNavigationBarClass`, and its `navigationBar()` and `toolbar()` fall back to defaults when a maker is empty or returns null. So I can pass both members through right after creating the controller. Empty makers stay harmless, and I don't need to special-case unset classes. The call must come before anything touches `view()`, which is where the bar gets built lazily.

The default image loader's success path currently collapses two outcomes: it sends `done(nullptr)` both when decoding fails and when the decoded image is empty, just as the failure block does. The header type now documents three outcomes. A successful reply with no picture should produce an empty image: the decoded one when it exists but is empty, or a fresh `gfx::Image` when decoding gives null. Null stays reserved for an operation failure. The menu header code that consumes this callback then needs a look, because it probably has to treat an empty image as "leave the header and cache alone" and keep null as the trigger for reloading section zero. The test wants exactly that. After an empty success there is no background image for state 0, nothing is cached under "abc_empty.png", and `headerViewForSection(0)` is unchanged. After a null failure the section-zero header view is replaced, and still nothing is cached.

The other pieces are small. `initWithMenuItems` becomes the real builder, and `slideOutNavigationWithMenuItems` forwards to it, so existing callers keep working. The pan recognizer gets `setMaximumNumberOfTouches(2)` before it is attached. A test should check that custom Bar and Toolbar types come back from the content controller's `navigationBar()` and `toolbar()`. It should also check that `maximumNumberOfTouches()` is 2 and that the default classes are unset except the controller class.